When axis numbers are divided by a power of ten and the exponent is shown separately, each label keeps the axis's own decimal count. Steps lose digits: 212.5 with one decimal reads 0.2 once divided by 1000. Separately, an axis that starts from a mean a hair below a whole number rounds its halves down, showing 19.7 where 19.8 is meant. Labels should show the true values, with all labels on an axis using the same number of decimals.

Today AnnotateAxis takes each value (origin + i * step) / divisor and formats it with axis.NumberOfDecimals(), whatever the exponent is. Dividing by 10^exponent moves digits behind the point, and the fixed decimal count cuts them off. The "top exactly 1000" row only passes because the axis is given two decimals. I want the decimal count worked out from the divided values. I could always use decimals + exponent, but 250 would then read 0.2500. Instead I look for the smallest count, starting at the axis's own, at which every value matches its rounding at the full count, capped at 15. One count applies to the whole axis, so 0.00 sits beside 0.25, and 212.5 needs four decimals. When the exponent is zero or negative, the axis's own decimals stay as they are.

The second problem comes from the 16th digit. An origin of nextafter(19, 0) plus three quarter-steps lands just under 19.75, and fixed formatting rounds it down. A double only carries about 15 significant digits, so I first round each value to 15 significant digits through text and format that value instead. The rounding has to leave zero and non-finite values alone, and the "through zero" row must still never show "-0.0". This needs <cstdio> and <cstdlib>. In the tests, "top exactly 1000" drops to one decimal but expects the same labels. I add a 212.5-step row that expects four decimals and a row starting a hair below 19 that expects 19.8 and 20.8.